Two things go wrong when a connection handles a lot of data. First, a client that publishes faster than the router takes its messages in fills its own send queue and is cut, losing everything it had queued. It should instead be slowed down in Publish once its queue is well along, and every publication should arrive whole and in order once the router catches up. Second, a large message's decoding, routing and encoding runs where it can hold up unrelated connections on the same I/O thread. A large message should delay no other connection, even in another realm. Both need tests.

The back-pressure tests already check that a subscriber which must not lose events holds back the connections publishing to it, so a burst arrives in order without the subscriber being closed. They do not cover the other end. When the router stops reading a publisher, the publisher's own queue keeps growing. That queue has a bound, and the test wording implies that hitting it cuts the connection along with everything it held. They also do not cover a large message stalling the I/O thread that other sessions share. I want both behaviours pinned down here.

The local Endpoint class builds its own Router and realm, calls Listen with the certificate files, and assembles DialOptions by hand. The other websocket tests use a shared wstest::Endpoint that takes the Pki, ListenOptions and a list of realms, and exposes Dial, DialOptions, router() and server(). I'll rebuild this fixture on top of it. The class keeps its maxQueuedBytes constructor argument, passed through a small queueBound helper, and keeps router_ as a reference to the shared endpoint's router so the existing tests read the same. HeldMemoryTest gets its port from endpoint_.server() instead of server_. Encode now returns a result, because JSON encoding can refuse a value or stop at the size bound, so its raw msgpack send has to dereference it, as the codec tests now do.

For the publisher test I join a holding subscriber with JoinHolding. Its handler waits on a signal, so the router cannot deliver and, by the existing back-pressure rule, stops reading the publisher. The publisher is dialled with its own maxQueuedBytes of 1 << 20. It sends 4000 messages with a 4096-byte filler, about 16 MB, far more than the queue and the socket buffers can hold. After one second the publishing thread must still be running, fewer than all messages must have returned from Publish, and the client must still be connected. This is the core claim: the client is held back, not failed. Once released, the thread must finish within a generous 60 s with no failed Publish. The subscriber must then see all 4000 with no out-of-order index, and both clients must stay connected. I poll for seen rather than sleep a fixed time so a slow machine does not flake.

For the large-message test, making decoding itself measurably slow would be fragile. Instead I use an Authorizer that blocks on a signal when a Publish is for com.example.large. Authorization runs in the same routing path a large message passes through, so it stands in for the long work. It fires an entered signal first, so the test knows the gate is held before it measures anything.

The server runs with threads set to 1, so any work done on the I/O thread would block everyone. It serves two realms: "tarv" with the gate, and "other" with a callee registering com.example.ping. While the acknowledged 64 KiB publish is parked in the gate, a CallAsync from the other realm must complete within 5 s. Afterwards the gate is released, the result is checked for "pong", the publishing thread is joined, and all three clients are closed so teardown does not race the gate.

Edge cases I am watching: the publish must ask for acknowledgement so the thread really waits, and the gate must be released before join or the test hangs. The new test sits in its own anonymous namespace block after the fixtures. The header comment should also say that a large message holds up no other connection.